The Pellorv3S parser tests carry their own copies of scaffolding that the Pellorv3 and Quarvelv3 tests also carry: a private channel-block struct, a builder for regular packets, random block generation with expected data and labels, loops that check each case fails with the expected error, and loops that check unusable key values leave the parse unchanged. These copies drift apart and make each test long. The Pellorv3S tests should use the shared testing helpers instead. They must keep checking the same things: packet layouts, error order, default fallbacks, round trips, and random and mutated packets.

This file defines its own U16s alias and Block struct. s_packet writes three header words, then for each channel block a word of (channel << 8) | label followed by its samples, then 0xF00D. regular(J, I, S) builds I windows of channels 0..J-1 with labels w + 5 and samples 100*c + 10*w + n. The Quarvelv3 file has almost the same struct and builder, with first label 0, and the shared testing header now has ChanBlock, WindowBlocks and regular_blocks with a first_label argument. So regular becomes a single call to regular_blocks(J, I, S, 5). s_packet takes WindowBlocks and writes each header word followed by b.samples in one chained call. That relies on Packet::be having an overload for a vector of words, which I still need to confirm exists. The local U16s alias has to go, because the header now defines it and the two would clash.

OrderOfChecks asserts failure and then compares the error, case by case. I fold that into one EXPECT_TRUE(fails_with(...)) << c.what per case, as Pellorv3 and Quarvelv3 now do. One thing changes: a case that unexpectedly succeeds no longer stops the loop with ASSERT. It just fails that case. I think that is better, since the later cases still report.

In NonDefaultLayoutKeys, the tail checks that every listed layout key given an unusable value parses the 88-byte regular(4, 2, 4) packet the same way as the plain parse. Today the file lists four values by hand: -1, 1.5, "3" and true. unusable_for builds a KeyChange for every value of the shared unusable_values(), and expect_same_parse compares against the base parse. The key list stays the same. The value set becomes whatever unusable_values() holds, which is probably at least these four. Pellorv3 used to test null as well, so Pellorv3S may gain that case. I should check that expect_same_parse still compares both data and window_labels, as the current loop does.

RoundTrip builds, for each window, C blocks with a random channel below C, a label below 256, and S samples below 8192, and it gathers per-channel data and labels as it goes. random_blocks(rng, C, I, S, 256, 8192, data, labels) covers this. The caller leaves data and labels empty and lets the helper size them. Tails stay local: the last sample of the last block in each window. I compute them after generation from wins, which gives the same values. The helper should probably draw the random numbers in the same order as the old loop, but the test does not need that to be correct.

RandomAndMutatedPackets has a custom extra check: each channel holds four samples per window label, and there are no more tail words than windows. windowed<Pellorv3SEvent>(4, 0xFFFF) probably covers the samples-per-window part. I am not sure what its second argument means here, probably a label bound, and I need to check that before relying on it. I keep the tail-count check in a lambda that falls through to windowed. drive_both replaces drive_random_and_mutated and the two EXPECT_GT thresholds of 200 on ok and errors. I need to check that it still enforces those counts, or the test becomes weaker.

After the change, the tests should still pin down the same things: each malformed case gives exactly the expected ParsingError, unusable key values fall back to the defaults, random packets round trip to the expected data, labels and tails, and mutated packets either fail or satisfy the invariants. The odd-parameter loop that follows is unchanged.